On a time slice (depth section), the 2D section view draws only the seismic image. Nothing shows where the survey's live area ends, so empty or padded parts of the slice can't be told apart from real data. The section view should be able to draw outline lines over the section in data coordinates, in the widget's text colour.

Right now SectionCanvas::paintEvent draws the picture, or the image for the shown area, and then wiggles when they are on. After that it restores the painter and draws the marks and the axes. Nothing draws arbitrary geometry in section data coordinates. The 3D side is getting a live-area outline for depth sections built from the volume geometry, and the 2D canvas needs a matching hook. I'll keep the lines in a small member object, like picture_ and marks_, so the canvas holds no drawing logic itself. set_outline takes a vector of QLineF by value, moves it into outline_ and calls update() so the change shows at once.

The outline is painted after the wiggles and before painter.restore(), so it sits in the same clipped section area and scales with transform_. It uses palette().windowText() so it follows the theme. With no lines set, nothing extra should be drawn. A test should check that outline() returns what was set, that the default is empty, and that setting the outline schedules a repaint.